Each save asks the change log writer for the print of the record it just wrote. Today that parses the whole in-memory copy of the log every time, so the cost grows with the log. The common case, the last record, should be cheap.

Right now print_of(sequence) hands all of known_ to record_print. That runs read_change_log over every record, then walks backward looking for the matching sequence and hashes that record's frame. The record the database asks about is nearly always the last one this writer appended, so a save does work proportional to the whole log in order to hash a single frame. My plan is to keep last_at_, the offset in known_ where the last record starts. I set it in append before the new bytes are added. In open_log and write_again I set it from read.ends: the end of the second-to-last record, or change_log_header_size when there is at most one record.

print_of moves out of line. When last_at_ is at or past the header and before known_.size(), it reads only from last_at_ onward. If that read gives exactly one record with the requested sequence, it returns the hash of that tail. Any other result falls back to record_print, so a stale or wrong offset costs speed but never correctness. The hashing goes into a shared frame_print so the fast path and the fallback produce identical prints. I still need to confirm that read_change_log accepts a start offset. A test should check that after appends, reopen and rewrite, the fast path returns the same value as record_print does for the last sequence and for earlier sequences.